All project-card values currently live in one flat record, `settings.cards`, with map files, overland parameters, output names and unsimulated cards mixed together. That makes it hard to tell which stage uses which cards. The card settings should be grouped by topic, for example map inputs under `settings.maps`. The map-loading stage and its tests should keep behaving exactly as before.

Right now `stage_load_maps` takes `s.settings.cards` as a `CardRecord` and reads the mapping-table fields straight off it. It passes that record to `map_path`. With the cards split into groups, the map files and the mapping-table name and flag move to `settings.maps`. Other values go elsewhere, such as `manning_n` to `overland`, most of the channel output names to `output`, and `chan_sed_flux` to `unsimulated`. I'm changing `map_path` to take the whole `Settings`, not just the maps group. That keeps the call sites uniform, and `map_path` can reach whatever groups it needs. So in this function I bind `c` to `s.settings` and read `c.maps.mapping_table_given` and `c.maps.mapping_table`. I leave the `require` checks on the mask and elevation, and the early return when table checking has failed, as they are.

The helpers in the mapping code need the same rewrite: `named`, `read_named_map`, `lookup` and `table_present`. The tests that fill in `settings.cards` need it too. They should still show two things. First, a roughness lookup with a missing ID stops the stage. Second, a conductivity map takes precedence over the table, and a reten-depth card given without a file still works.